When a client disconnects or sends a malformed frame, the MIDI server's receive loop treats the empty receive as fatal and exits. After that no later client can connect and be served. One misbehaving or vanished client should be dropped, and the server should keep serving whoever connects next.

Today, midiServer::Entry() calls pSock->recv(), and when that returns null it traces "NULL message - we terminate the receiver loop" and breaks. A null message comes back both when the listener is really gone and when only the current client closed or sent a broken frame, such as a bad length prefix or a short header. So any client hiccup ends the server for good. I want to break only when TestDestroy() is set, pSock->getListenSocket() is negative, or the nulls keep coming without a break. Otherwise I trace and continue, which I expect lets the socket accept the next client. I prefer this to restarting the thread or rebuilding the socket because the listener is still valid.

The risk is a tight spin if recv keeps returning null with no client. I count consecutive nulls, pause(20) from the second one on, and give up after 500 in a row. The counter resets on any real message. The tests should check that after each kind of damaged frame, and after a client vanishes during a long reply, a fresh client can connect and get the expected answers.